The encoder widget has grown too big. It draws the picture, handles the selection outline and undo, and also does all the work of attaching text, shaped text, dictionary entries and grabbed images, plus preparing items for output. The attaching and generation work should move out of the widget so the widget stays maintainable. User-visible behaviour must not change.

Right now the app's insert actions call straight into KelvoImgEncodeWidget for attachment: insertShapedText, attachText, createDictEntry and attachImage. The widget's file pulls in the bubble editor headers and the text holder to support these, and it carries newRegion, placementPoint, dataAdded and a QTimer that recomputes rooms. I am moving attachment into an attacher object and output preparation into a generation object, both owned by the widget. Callers will then go through encoder->attacher() and encoder->generation(). The widget keeps only what those objects need from it. newRegion shrinks to takeClosedOutline, which returns an empty polygon when fewer than three points are present, so "nothing attached without an outline" still holds.

The app side is only these call-site rewrites. reportAttached still compares the region count before and after. The demo and the undo test change to the new access path. The undo test should still show that attaching with no closed outline leaves the region count unchanged, and that each kind of attachment can be undone.